Editing a single-line text, or placing a new one, currently shows nothing. The command reads the text, its handle and its style, then stops. The user never gets an editor, and nothing they intend is written to the drawing.

Both commands should open the line text editor:
- For an existing text, the editor starts with the current content converted for display. Typing updates the drawing live, and Cancel puts the original text back.
- For new text, the editor starts empty. Cancel leaves the text empty, and OK confirms the new text to the host.

In both commands, a font type the user steps to should be remembered for the style's font, even after Cancel. Without this, single-line Hebrew text cannot be edited at all.

Today editSingleLineText queries the IGcadText interface and reads the Handle. It computes the style state through setStyleState and reads TextString. It converts that string with AcadToEditWin and then discards everything with (void) casts. commandNewtext resolves the handle to an object, stores the IGcadEntity in the session, reads the handle and style, and likewise does nothing with them. The editor window class, TfrmLtedit with its LineEditor behaviour, now exists, so the missing piece is wiring it into these two commands.

The behaviour object talks to its text through an abstract LineTextEntity, not through the host object. I will add a small adapter over the host's text object. It reads and writes TextString by name and calls Update. The u16string and wstring conversion is a plain per-unit copy, which matches how u16 is used elsewhere here. The editor code also reaches the window through the global editors::frmLtedit. That pointer must be set while the window lives and cleared on every exit, including when a host call throws partway through. I will use a small owning wrapper that sets the global in its constructor and clears it before destroying the window. Explicit new/delete with try/catch in each command would duplicate that and is easy to get wrong. The wrapper is declared before the text is queried in both commands, so a failure in later setup still tears the window down and clears the pointer.

The existing text path has an ordering problem. The box has to be filled without the fill itself writing back to the entity. So the change handler is detached first, the converted old string goes into the box, and ChangeEd runs. ChangeEd only attaches the handler when the box is non-empty. For a text stored empty, the handler would stay detached: typing would never reach the drawing, and OK would lose the input. So I attach it explicitly afterwards. For new text the box starts empty and the handler stays attached throughout, so typing writes at once.

The modal result decides the cleanup. If ShowModal returns kModalCancel for an existing text, TextString is put back to the stored old string. For new text it is set to an empty string. On OK for new text, the active document, fetched as IGcadDocument from the application, gets NewTextConfirmed. Whatever the button, the font type is recorded afterwards. If TfrmFonts' cStType differs from the style's start type, changefnt is called for the current font. A full cycle back to the start type therefore records nothing. The style application is shared: it sets cStType on the behaviour and the window caption.

Both commands need the same handful of host objects and strings. So I will gather them in one fields struct filled by one helper, rather than repeating the queries. Some members, such as the two app references and styles, are kept beside the window even where unused here. Their purpose is unclear from the names, and they probably mirror state the editor side expects. The new includes for modal_window.h and uedit.h come with this.

Tests should pin down several behaviours:
- Opening an existing text performs no TextString write before user input.
- Cancel restores the exact old string.
- A text stored empty still receives typed characters.
- New text with Cancel ends empty, and OK calls NewTextConfirmed.
- frmLtedit is null after each command returns, and also after a forced exception from a host call.
- changefnt is called only when the final font type differs from the start type.